Every video renderer kind has to spell out about a dozen do-nothing overrides, such as full screen, repaint, stream alpha, overlay bitmap, capture and colour controls, just to satisfy the interface. Renderers like the stereo and null ones repeat identical stubs. I want renderers to implement only what they actually support, with one shared "feature absent" answer.

Today CVideoRenderer declares CanFullScreen, SetFullScreen, Repaint, OnDisplayChange, SetStreamAlpha, GetStreamAlpha, SetOverlayBitmap, SetStreamRect, CaptureImage, GetColorRange and SetColorValues as pure virtual. So COwnVideo and CNullVideo each carry copies of the same stubs: return 0, GetStreamAlpha gives 1.0f, and CaptureImage gives nullptr. I plan to give these methods default bodies in the base class that return exactly those values, and then drop the copies from both renderers. IsActive, AddToGraph, OnGraphBuilt and SetWindow stay pure, because every kind really has to supply them. I also keep the ownership note on CaptureImage next to its default.

The point is that the defaults must match the old stubs value for value. A caller that reads GetStreamAlpha should still see 1.0f from these kinds, not 0. Renderers that really implement these methods keep their overrides, and the `override` keyword still checks their signatures. Any other stub-only renderers probably deserve the same cleanup, but that needs a look. A test should call each of these methods on a null renderer and check the old return values.